The calculator reads condition values leniently. A mistyped value such as "80kv" or "8O" quietly becomes some number, and a tube voltage outside 30-150 kV is only held to the limit. Users who script runs need these refused, so that a typo cannot produce a wrong dose without notice. This should be opt-in through a --strict option.

Today the options header carries the typed condition texts, and the window's lenient reading turns them into numbers. The output code only tells stderr when the tube voltage is clamped. Characters that the reading skips are never reported. I want a Strict flag in CalcOptions, set by --strict, that makes ParseCalcOptions refuse such texts. Each field in ConditionTextFields is checked with ReadsWhole. For a single run, the voltage read by ReadNumber is also checked against MinTubeVoltage and MaxTubeVoltage. A batch file is left out of that voltage check because its rows carry their own conditions, and the batch reader checks them row by row. Without --strict the same problems stay warnings.

Messages have to name the option the user actually typed, so I need a shared OptionOf that turns field_x into --field-x. Both the parser's error and the warnings in TypedConditions use it. A test should show that --strict --kv 80x is refused with "--kv", and that --kv 200 is refused only under --strict.